On first start the program creates its per-user folder and site.ini, which will hold the database and FTP passwords. Today the folder and file get default permissions, so others may read them. Both should be owner-only. No account should come with a built-in value: the first run should fail and name each empty account key.

Today preparePerUserFolder creates the inis subfolder with mkpath and writes the site.ini template through a QSaveFile. It sets no permissions, so the folder and file take whatever the umask gives. The first-start test only checks the first-start message and that site.ini exists. Because this file will carry [Database] and [Ftp] credentials, I set the home folder to owner read, write and execute. I also set the file to owner read and write on the QSaveFile before writing, so the committed file never sits with wider bits. Any failure falls into the existing "cannot create the program folder" message. On the account side, probably both the template and the site-config check need a look. The first run should then exit nonzero and report "site.ini [Section] Key 값이 없습니다" for each empty account key, rather than starting on a default value.

The test should mask the permissions with 0x7077, the owner read, write and execute bits plus the group and other bits, and compare them exactly. Folder: owner read, write and execute. File: owner read and write. It should assert a nonzero exit code and loop over all six keys, DB User, Password, WebUser and WebPassword plus FTP User and Password, so that no account slips through with a value.